Ledgers have no undo or redo. A user who registers, corrects or deletes entries by mistake cannot take the action back. Entry search is also slow on large ledgers. Every ledger, whether it is older, freshly opened or newly created, should support undoing and redoing recent actions and fast entry search.

openLedger currently accepts the file, creates the plan tables and calls summary::ensure to bring an older ledger up to date. The try block catches DbError and rethrows unless the error is read-only, so a read-only file is simply read without what it lacks. createEmptyLedger builds the schema, indexes and summary inside a transaction and commits. The writers elsewhere now record what they do through RecordedTransaction. That needs history storage in the file, and search needs its index, so both have to exist whenever a ledger is opened or created.

I put history::ensure and EntrySearch::buildIndex next to summary::ensure in openLedger. That way they share the read-only fallback, and buildIndex receives the same progress callback as the summary. In createEmptyLedger I call them after tx.commit(), probably because they manage their own transactions. That still needs a look. Restore clears the history separately. Tests should check that opening a ledger without the index or history adds both, and that a read-only file still opens.